User-defined broken-line styles and hatch styles take their lengths in raw device units. The built-in dash styles scale with the drawing limits. So a custom dash or hatch looks tiny on a large picture and different from a frame. User styles should scale the same way as the built-in ones.

Today dashPattern multiplies the built-in styles 1 to 3 by the pattern unit, which is the drawing-limits width / 400, at least 1. For styles 4..63 it returns storage().userDashes unchanged. fillPolygonTo2D copies enqHatchStyle's values straight into p.hatch. That gives user dashes and all hatch spacings and offsets raw device units, so they do not follow the picture size. I will scale the user dash lengths inside dashPattern. For hatches I will scale only indices 0, 2 and 3 (spacings and offset) when the primitive is built. Angles and the cross-hatch flag stay unscaled. The stored style and what enqHatchStyle returns stay in pattern units. The pattern-unit computation now lives inline in makePrimitive, so I will pull it out into a shared helper that both places use.

The header comments for defineBrokenLineStyle, the hatch value descriptions and Primitive::hatch need rewording so the units are clear. A zero second spacing means "same as the first", and zero times u stays zero, so that still works. The existing test defines style 32 and uses limits where u is 1600 / 400 = 4. It should now expect hatch[0] of 4F, hatch[5] still 0, and dash {24, 12} instead of {6, 3}.